The settings-file test suite has a test, ABoundKeyMovesThePieceAndTheDefaultKeyNoLonger, that no longer fits how key bindings behave or are meant to be tested. It should go so the suite checks only behaviour we still promise and stays green.

The test loads "p1_left = Q" and sets up an empty field with player one in kPhaseControl. It presses vk::Left and expects PhaseControl to leave pieceSlot at 3. It then releases Left, presses tu::kKeyQ, and expects the piece to move to slot 2. So it makes two claims at once: the rebound key moves the piece, and the default Left key stops working once p1_left is rebound. The second claim is probably the part that no longer holds or is no longer wanted. Other changes, not visible here, likely alter how bindings and defaults work together.

I prefer deleting the test to patching its expectations. It is built on one exact scenario, and it would need rethinking, not a tweak. I still need to confirm that a rebound key moving the piece is covered somewhere else, perhaps by the computer-driven test that follows it. I also need to check that nothing else uses the "p1_left = Q" setup.